The 2025 edition's 500 px/m level is called "Verify", but the edition's publishers call it "Validate". The level should be renamed and show the new name in every language. Files and settings saved under the old name must still find and show the level.

Today the iec2025 set names its 500 px/m level "Verify", and the captions table translates it by that key. Renaming the level is the easy part. The harder part is that saved sets and settings still say "Verify". levelIndex matches names exactly, and LevelText maps only known keys, so after the rename an old file would lose its level or show the raw English word. I could simply accept "Verify" as a second key in the caption table. I would rather keep a small table of former names per built-in set. Then levelIndex, LevelText and a comparison of a written-out set against the built-in all go through one currentName lookup. The alias must apply only inside that built-in set, and the match must be exact. A user's own set with its own "Verify" keeps that name as typed.

The header also needs to declare currentName and builtInWrittenOut, the function that tells a written-out built-in set from a custom one. Its callers in the loading code probably still need a check. Tests should cover several cases. The level's new name in every language, next to its unchanged neighbour. An old-named set shown under the new name. "Verify" found only in the 2025 set and not in 2015. Lower-case "verify" not found. A user's own "Verify" and "Validate" found at their own indices.